A command-line run that does its work and exits still constructs every secondary window's controls, including the "Add flag" dialog's labels, fields and OK button. Measuring their text loads the fonts, which costs start-up time for nothing. The dialog's widgets should be created only when the window is actually needed. Its look, its centring on the primary screen and its behaviour should stay as they are.

Today the TForm2 constructor builds everything in one go. It creates the two labels and the two line edits, calls adjustSize on the labels, creates the OK button, installs the event filters and connects bOK, and at the end centres the window on the primary screen. The base SecondaryWindow is getting a virtual buildControls hook and an ensureControls entry point that runs it once, so a run that ends never pays for text measuring. For TForm2 I keep only the centring in the constructor. It depends on the fixed size passed to SecondaryWindow and not on any child widget. All widget creation, filters and the click connection move into a protected buildControls override. I also switch the labels to frv::ui::MakeLabel, which takes an object name and position. That drops the hand-set geometry and the separate adjustSize loop, and gives the labels object names like the other controls have. I still need to check that MakeLabel does the same sizing.

TForm2's members stay null until ensureControls runs. So bOKClick and eventFilter must never run before that. They can only be reached through the widgets, so that should hold, but it is worth checking that whatever shows Form2 calls ensureControls first. A test should check three things: a freshly constructed TForm2 has no children and is centred, ensureControls creates eFlagName, eFlagValue and bOK exactly once, and OK still stores the flag.